The chart window's "Save chart as" lets users save the plotted curves only as pictures: PNG, SVG or PDF. Users who want to analyse the pressure curves in a spreadsheet cannot get the numbers. They need a CSV choice in the same dialog that writes the plotted curves as a table a Russian-locale spreadsheet opens correctly.

Right now OnSaveChartAsClicked hands any chosen path to SaveChartPicture, and ChartPictureFilters offers only PNG, SVG and PDF. I am adding "CSV (*.csv)" to that same filter list instead of creating a separate action, because the data is what the user is already looking at. When the suffix is csv (matched case-insensitively) and a table is loaded, the window builds the text with CurvesCsv from the currently plotted rows and writes it through SaveDurably, the same way other outputs are saved. Any other suffix still goes through SaveChartPicture, and either kind of failure goes to ReportFileNotSaved.

The CSV starts with a UTF-8 BOM so Excel reads the Cyrillic correctly. The header begins with "t, c;" and then "№ " for each row that has a curve. Fields are separated by ";" because of the decimal comma. The window test should save to "curves" with the CSV filter, open curves.csv, and check that the first line starts with the BOM followed by "t, c;№ ".